Looking an item up by its EntryID on the simulated Outlook session (GetItemFromID, and anything else that goes through NameSpace::FindItem) walks every folder of every store on every call, and it does so even when the same id was just found. Scripts that resolve many ids, such as table walks and sync loops, slow down as mailboxes grow. Repeated lookups should be quick. They must still follow items that are moved, deleted into Deleted Items, hard-deleted, newly saved, or lost along with a deleted folder, and they must still respect an optional store id.

Right now FindItem filters the stores by StoreID and then calls FindIn on each root. FindIn scans a folder's Contents, then recurses into its Children, and returns the first item whose EntryID matches. That is a full tree walk for every lookup, and nothing carries over between calls. Real MAPI opens an item straight from the store's index, so the cost here is an artifact of the simulation.

My plan is to keep a mutable map on NameSpace from EntryID to weak_ptr<Item>, declared in the header as byId_. Weak pointers mean the index never keeps a deleted item alive. The harder part is staleness. Items move, get deleted, and get saved into new places, and I don't want every mutation path to have to touch the index. So a lookup validates the entry itself. The item has to lock, must not be dead_, must be filed_, and its entryId_ must still equal the key. Its parent_ folder has to lock, must not be deleted, and must report a Store that is still in stores_. The storeId filter is applied last. I'm trusting that filed plus alive plus a matching id means the item really sits in its parent's contents; the parent/filed bookkeeping in Item is worth a second look to confirm that holds.

When validation fails, I clear the map, rebuild it with IndexIn across all stores, and look up once more. IndexIn uses try_emplace so the first item found with an id wins, which matches what FindIn did when ids were duplicated. A miss therefore still costs one full walk, the same as today, and hits become cheap. The header needs unordered_map and the source needs algorithm for std::find.

The test should cover each of these paths. A lookup by the found item's id should return the moved item after a Move to a new subfolder. Deleting it once should put it in p.deleted, and deleting it again should make GetItemFromID throw. A freshly saved item should be found with the store id given. An item moved into a folder that is then deleted should no longer be found.